When the program dies from a signal it does not trap, such as SIGBUS, SIGUSR1, SIGALRM or SIGXFSZ, the terminal stays in raw mode and the picture's alternate screen stays up. This leaves the user's shell unusable. Every catchable signal whose default action ends the program should restore the terminal on the way out, in every mode that changes it.

Today the RawTerminal constructor installs restore_and_reraise only for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT and SIGSEGV. The painter's install_exit_hooks installs its handler for the same six. The key-check mode installs its handler for only four of them. Any other signal that terminates by default skips all three handlers, so the terminal is left raw. Each site keeps its own copy of the list, which is why the lists have already drifted apart.

I want one shared list that all three sites loop over, exposed from the raw-terminal header as a span. It should hold every signal that terminates by default and can be caught. SIGKILL and SIGSTOP cannot be caught. SIGPIPE stays out because it is ignored elsewhere, and the stop signals stay out because on_stop_requested handles them. Some entries, such as SIGSTKFLT and SIGPWR, are Linux-specific, so other targets probably need a look. The test should run the program in a pty, send a sample of signals, and check two things: that line mode returns and that the leave-picture sequence is written. The pty harness needs a way to send a signal, and after exit it needs to drain the last output.